Adding a dealer by key can go wrong in two ways. If the server answers a lookup with the key of a dealer already in the directory, that dealer is silently overwritten. Also, a dealer removed through another directory object, as the service object does, is still reported as existing, so it cannot be looked up again. A lookup should judge "already exists" against the directory as currently stored, and an answer must never replace a dealer already filed.

Today `getDealerWithKey` checks `_dict.count(key)`. `_dict` is this object's in-memory copy, read at some earlier point. If another `BizDealer` removed or filed a dealer since then, the check answers from stale data, and a removed dealer keeps failing with `kDealerExists`. In `onDealerReply`, once the images are fetched, the code calls `loadDealers()` and then assigns `_dict[dealer->dealerKey] = dealer` without any condition. The reply's own key can differ from the key looked up: another spelling, or another dealer altogether. When that key is already filed, the existing record and its hosts are replaced.

I will add a private helper, `isFiled`, that reloads the file and tests the key. I will use it in three places. The first is the initial check on the looked-up key. The second is right after the reply is read, on `dealer->dealerKey`, so an answer for a filed key fails with ("1", `kDealerExists`) before any image is downloaded. The third is inside the final callback, where it replaces the bare `loadDealers()`, to catch a dealer filed by another lookup while the images were downloading.

I prefer this to merging or overwriting, because adding a dealer should never replace one. Reading the file again each time costs little and keeps every object in agreement. The save-failure path still reloads the file afterwards, so the directory is left as it was. The header comment needs to say that an answer whose key is filed by then also fails.

The tests should pin down two cases. First, a lookup of NEW answered with key OLD must fail with the exists message, fetch no `.png`, and leave OLD's name and `hostReal` intact. Second, a dealer removed through a fresh `BizDealer` can be looked up again and ends up on disk.